The paged text control and the message box have several behaviours that no test covers, so a regression in them would go unnoticed. For the text control, these are: clearing in the middle of a pass, a pass of blank lines in page mode, how many rows fit on a page, how a full pass ends on the 240×320 and 240×240 screens with and without a growing page, and the colour each row is drawn in. For the message box, these are: a box whose mask names no button, and ignoring input in the frame it was set up in even when it was never opened. I want tests that pin these down.

The paged text tests already cover the basics. Page mode shows four lines at a time and never waits on the clock. Line-by-line scrolling waits and leaves "2", "3", "4", "..." with two lines still waiting. What they do not cover is state carried across passes, the page geometry itself, and colour. These are easy to break when the paging code is touched, because each depends on a counter or a rounding that nothing checks today.

First, I extend the page-mode test in place, since its rig already has a four-row page. I start a five-line pass, paint once and confirm lines are waiting. Then I clear, add "new" and paint again. The new text must start a pass of its own, so the page should read three empty rows and then "new". That shows the write row is the last row and survives the clear. Next comes a pass of blank lines. I reset the style, keep page mode, add six blank lines and expect three still waiting. A pass of blanks fills every row but one, because the last row of the previous page is kept. Last, I check the row count. I select font 1 and set the height to one pixel less than four rows of glyph height plus one pixel each. After SetStyle, rowsPerPage should be 3. That catches an off-by-one in the division that a whole-row height would hide.

Second, I add a separate test for how a full pass ends outside page mode, because it depends on the screen. I loop over mode 7 at 240×320 and mode 8 at 240×240. I build the rect from the same four-rows formula and add six lines. Without a growing page, the page should read "2", "3", "4" and then "..." on mode 7 but an empty string on mode 8. With growPage set, the page keeps its first four rows. I build a fresh SDialogTextCtrl for each grow value so state from one pass cannot leak into the next.

Third, I check colours in the same test using a small STextObserver that records textColour from each drawn string. I set three colours with SetStyle, add "zero", "one" and "two" with colour indexes 0, 1 and 2, and paint in page mode. The last three recorded colours must be 0x111111, 0x222222 and 0x333333 in order. I compare only the tail, with an ASSERT_GE on the count first, because other text may be drawn before the rows and I do not want the test tied to that. I detach the observer straight after the paint.

Fourth, for the message box I widen the parentless-result loop with a case for mask 1024. That bit names no button, so the box has no buttons and any key should close it with result 1. I also set frameCounter to 3 before Setup. Then, before advancing the frame, I expect OnKey to return 0 and the log to stay empty. This shows a box that was set up but never opened still ignores its set-up frame. For the plain mask I also send a press and a lift inside the box and expect 0 from both, because a tap in that frame must not count either.

Fifth, this file needs one new include for the observer interface. No production code should have to change if the behaviour is already as I expect. If a case fails, that points at a real bug to fix, not at the test to loosen.